Texture mapping still works on the loosely typed tree mesh. It looks up "vert", "verti", "norm" and "textc" by name, checks element types and widths at run time, and swaps whole arrays in and out of the map. The rest of the mesh pipeline, such as hull bounding and the mesh cursor, is moving to a typed triangle mesh value. Texture mapping should take that same typed mesh and update it in place. Its results and its error reporting for bad or incomplete meshes should stay the same, so the stages can hand one mesh along without converting it.

Today `checkMeshToTexture` pulls the vertex, index and normal arrays out of a `pnt` by name and touches "textc" only to make sure it exists. It then checks that vertices and normals are 3-wide floats with matching row counts, that the indices are 3-wide ints, that the triangle count is at most INT32_MAX / 3, and that every index is in range. `mapTexture` walks raw float and int pointers to work out a texture coordinate for each triangle corner into a `cArray`. `replaceMeshCorners` then expands the vertices to one per corner and rebuilds the indices as 0..3t−1. It removes the four keys and adds back "vert", "textc" and "verti". "norm" is dropped and not added back.

The reason to change this is that hull bounding and the mesh cursor are switching to `TriangleMesh`, and the test helper `meshToTexture` now builds one. Texture mapping has to take `TriangleMesh&` too, or the pipeline would need to convert back and forth. I will keep the three-function shape. The per-triangle body in `mapTexture` is pointer arithmetic over flat data, so I will get flat views with `flatCorners` and `flatFloats` and leave the projection code as it is. Rewriting that loop over `V3f` would be neater, but it would risk changing the numbers for no real gain.

With a typed struct, the type and width checks have nothing left to catch, so they go. The things that still matter are that normals and texture coordinates are present, that the normal count matches the vertex count, that the triangle count stays within INT32_MAX / 3 so 3·i fits, and that every corner index is in range. For a missing component I will raise "[%s] not found" with "norm" or "textc". This is meant to keep the wording of the named lookup, though I still need to check that `child` really reports it that way. One edge case: "present" now means non-empty. A mesh with no vertices at all would now fail on normals, where before its empty arrays still existed. That only matters for degenerate input, but I want to know about it.

`replaceMeshCorners` will collect one vertex per corner and rewrite each triangle to {3i, 3i+1, 3i+2}. It will move the new vertices and the coordinates into the mesh and clear the normals, which matches the old result that had no "norm". I will take the coordinates by value and move them through from `mapTexture` to avoid a copy. The corners have to be gathered before the triangles are rewritten, because the gather reads the old indices. `mesh.triangles.size()` is unchanged by the rewrite, so the loop bound stays valid.

Other changes go with this. The callers, which are probably the mesh cursor's texture-map step and the texturing code, need to pass the typed mesh. The header declaration of `mapTexture` changes signature. Tests that built a `pnt` move to the new `meshToTexture` helper. I need `<utility>` for `std::move`. The pointers from `flatFloats(coordinates)` must not outlive `coordinates`, and nothing reallocates it before the move, so they stay valid.

Tests should pin several things. After mapping there are 3t vertices equal to the original corners in order. The triangles are consecutive indices. The normals are empty. There are 3t texture coordinates with the same values as before for a known camera. Out-of-range or negative corner indices raise "texture mapping: bad mesh". A normals count that differs from the vertex count raises the same error. Missing normals or texture coordinates raise the not-found error. An empty camera list raises as before.